The INI fuzz target only checks that the document agrees with itself: a section's gathered values against single lookups. It never checks the code that actually loads settings at run time. So a file the editor parses one way could be read another way when the program starts, and nothing would catch it. The target should also write each fuzzed file to disk, read the chosen section and key back through the settings reader, and require the same answer the document gives. Values are compared up to their first NUL, because that is where a caller's buffer ends a value.

Right now LLVMFuzzerTestOneInput builds a CIniDocument from the fuzzed bytes. It checks that SectionValues(section).Find(key) equals GetValue(section, key), then calls ExpectStableBytes and goes on to SetValue. That first check compares two paths inside the same class. It says nothing about whether the profile reader that loads settings parses the file the same way, and that divergence is the one that matters to users. I want to swap that internal-consistency check for a cross-check against platform::CProfileFile.

The reader works from a path, not from bytes. So I write the raw input with platform::SaveFileAtomically to a scratch path from FuzzScratchPath, held in a static so it is computed only once. If the save fails I return quietly instead of reporting a failure, since a disk problem is not a parser disagreement. I need a default for missing keys. I use a sentinel string, "<absent>", for the reader's default and substitute the same string when GetValue returns nullopt, so "missing" compares equal on both sides. I pass the maximum uint32 as the buffer size so the reader never truncates for length. The reader still stops at an embedded NUL the way a caller's buffer would, so I cut the document's value at its first u'\0'. When the value has no NUL, find returns npos and the min leaves the size unchanged.

A few edge cases are worth keeping in mind. A real value could spell out the sentinel text itself; that is harmless because both sides would agree anyway. The input can be any bytes, including ones that depend on the code-page choice, which is exactly what should exercise both parsers. The new check needs new includes: atomic_file, profile_file and <limits>. The check runs on the unmodified document, before SetValue, so it tests the original bytes.